The consumption screen shows only its title today, so nobody can record what they drink. It needs the full entry form. The entry time and its day must be shown, with minus and plus buttons that keep stepping while held. There must be a row of six bottles, each with a name and an adjustable strength, and a glass selector for the chosen bottle. Meal and sandwich buttons are needed, along with a drawing area. Entering a drink, meal or sandwich should record it for the current drinker and move the time on. Without this the program cannot estimate anything.

Right now `EcranConsommation` has a parameterless constructor that only hands the base `Ecran` its name, the title SVG and the title rectangle. It holds no reference to the session or the engine, so it cannot read the current drinker, their entry time or the selected bottle. The program builds it with `std::make_unique<EcranConsommation>()`. The screen has to gain access to the `Session`, the `Moteur`, the legal rate from the parameters and the navigation panel's `Repetition`. That constructor call, in the program setup, therefore has to pass all four.

I keep most positions in the local `disposition` namespace, as the title already is. The bottle row is regular, so its left edges come from a formula rather than six rectangles: steps of 93 1/3 px, rounded with `std::lround`, with the labels and the strength minus/plus buttons offset from the same step. A small constant table describes each bottle: label, tooltip, starting strength, glass key and glass tag. The tag follows the "liquid top, liquid height, largest volume, default volume" format that the glass selector parses. The glass pictures go into `listeImageVerres` under those keys and tags, and the selector receives that list before any glass is chosen, as its header demands. Selecting a bottle moves the orange frame and the two strength buttons under it. It also stores the index in `session_.bouteilleCourante` and sets the selector's glass, which resets the volume to that glass's default.

For press-and-hold I could give the screen its own timers, the way `UserControl1` does with `Timer1`. The navigation panel already owns a `Repetition` that the drinker screen uses, though. So I register four action codes with it: hour plus, hour minus, strength plus and strength minus. Each comes with a guard and a step, and I connect the four buttons through `branche`. The hour steps by 5 minutes, up to `heureMax`, 4320 (midnight of the fourth day), and down to `heureMin`, 5. Because the guards are strict comparisons taken before the step, the value never passes either bound. Strength stays within 1 to 62, and only while a valid bottle is selected. The lambdas read `session_.consommateurCourant` each time they run, so the steps always apply to whoever is current, not to whoever was current when the screen was built.

Entering is one method, `entre`, taking a nature: drink, meal or sandwich. Only a drink carries the glass, the volume, the bottle and its strength; the others pass zeros. If a list entry is selected, I delete it, hide `InfoVerre`, add the new entry, refresh the list and clear the selection, and the time stays as it was. Otherwise, if `ajouteConso` returns a negative value (a full table), nothing changes at all. On success the list refreshes and the time advances by 15 minutes. The OK button of the selector and the two food images all route here.

Other pieces depend on this. The program connects `Navigation::selectionAEffacer` and `listeConsosAAfficher` to the screen's `effaceSelection` and `afficheListeConsos`. It also raises the panel when the selector emits `focusRecu`, so `ctlVerre` has to be reachable from outside. When the screen becomes active, it redraws the list and the time. Key releases in the selector go to `testeToucheFin`. The list strip is built by `construitBandeau`, which probably sits with the list code in another file and still needs a look.

Tests should pin down the time bounds under repeated plus and minus, and the strength bounds of 1 and 62 with their refusal when no bottle is valid. A new entry should advance the time by exactly 15 minutes. A full table should leave both the list and the time untouched. Replacing a selected entry should keep the time. Choosing a bottle should set both the session's bottle and the selector's glass index.